On machines without Courier New, the list and total boxes on the second form, and the report on the fourth, can fall back to a font whose digits and blanks differ in width. Right-aligned figures then stop lining up in columns. Choose a font that keeps them aligned, and have the tests verify that alignment directly.

The second form's test checks that the Text4 and Text2 boxes are read-only, and that the list starts empty. It says nothing about the fonts of the controls that show numbers. The fourth form's test only checks the fixed-pitch flag, either on the font or through QFontInfo. A flag can claim fixed pitch while the real advances differ, so a passing test does not prove that the columns line up. I am making the font choice try several known monospace families and keep one that actually measures equal. I am also adding a shared test helper, columnMisfit, which measures runs of narrow, wide, digit, blank-and-point and underscore characters against ten zeros. It returns an empty string when all the widths match. Otherwise it names the family and the widths it found, which gives a readable failure message.

In the second form's test, I loop over the list, Text4 and Text6, because those hold the right-aligned row texts and totals. Text2 is read-only but is not among these. For each one I compare columnMisfit of its font against an empty QString. The width comparison is exact, not within a tolerance. That is acceptable only as long as the chosen font gives identical advances in practice.